Today an engine can only be switched on or off in the engine index. Nothing lets an engine be listed under an existing category. Users want to learn a new engine definition from a kept or fetched page, and have that engine appear in the chosen category's engine list immediately, without editing Index.txt by hand.

The EngineIndex class holds Index.txt as lines. Its only mutation is SetChecked, which rewrites the flag part of one engine line. The class comment therefore promises that line numbers never change. Engines(category) finds the first header whose first item, trimmed, equals the name. It walks the lines up to the next header, skips blank lines, and records each engine with its line number. Adding an engine needs that same header search, so I am pulling it out into a private HeaderLine. HeaderLine returns the line count when the category is missing, and Engines then starts right past the end and yields nothing.

AddEngine inserts "name=file" just after the last engine row of the category. If the category has no engines yet, it goes straight after the header. This keeps any trailing blank lines before the next header. It returns false and changes nothing when no header matches. Because lines shift, every EngineRow line number held from before the insert that lies at or past the inserted line becomes stale. The comment has to say that, and the caller should reload the index and the engine list, which the learn flow does. Tests should cover:
- an insert after the last engine, ahead of the blank lines;
- an empty category;
- duplicate category names, where only the first is used;
- a missing category;
- the new line reading back as a checked engine.